Adding an odometer reading that is lower than the vehicle's highest reading always asks whether it is a typo, even when the reading falls between existing ones and changes nothing important. It should only ask, naming the right value, when the reading would become the vehicle's first odometer and so change the covered distance.

In btnAddOdometerClick the check compares the typed value with Odometer::highestReading and asks via the "odo_below" question whenever the value is lower. The comment above it says the concern is a reading that would become the first odometer. Comparing with the highest reading does not match that concern. Any reading between the lowest and highest triggers the prompt, and the number quoted in the message is the highest reading, not the value the new one would undercut. It also ignores the purchase odometer, which can sit below every reading.

I will compare against the first value from Odometer::CalcOdo instead. That function already works out the vehicle's starting point, the lowest reading or the purchase odometer below it. I pass an empty third argument, probably meaning no restriction. I will also format that value into the message. If there is no first value, there is no question. A value equal to the first one is not asked about either. The "odo_below" wording may still say "highest" and needs a look.

Tests should pin down three cases. A reading between existing ones adds without a prompt. A reading below the purchase odometer prompts and quotes it. A vehicle with no history adds silently.